The form test fixtures each carry their own copy of the same setup: wiping the stored options, resetting the amplifier settings and model, and a "settle until the link goes quiet" loop. The copies have already drifted; the audio upload fixture, for one, resets less than the main window fixture does. I want all these fixtures to share one reset and one settle routine, so every test starts from the same clean state.

The audio upload fixture's SetUp does four things by hand. It deletes every value under the options registry key and flushes it. It clears AmpSettings and sets mPresetMode and mPresetStatus to PresetDefault. It turns on mEnableCommandProcessing and empties Amplifiers. Its Settle pumps events in 10 ms steps and counts quiet rounds until the simulator's line count stops changing and its pending queue stays empty for ms / 10 rounds. The main window, zone setup, keypad and end-to-end fixtures have near-identical copies. Some of those also set mPagePreset2 and clear LockCode, and this one does neither. The drift is the real problem: a test here can inherit state another suite would have reset.

I'll make SetUp call the shared state reset and make Settle forward to the shared settle helper, passing the simulator state and keeping the 60 ms default. A macro or base fixture is another option. Plain functions are better, because the maintenance fixture only wants the options wipe and does its own settings reset, and the keypad fixture writes its own registry values after the reset. The shared reset probably covers mPagePreset2 and LockCode as well, so these tests may now start with slightly different state. I need to check that none relied on the old leftovers. The check is that the existing upload tests still pass, both alone and in any order with the other suites.